The settings dialog gives no way to pick the order panel style. Users who want the fast order panel, or its vertical form, in place of the horizontal one cannot choose it in 参数设置. The 其他设置 page should offer 下单板类型 with three choices: 横向下单板, 快速下单板 and 快速下单板(竖). It should open on the stored style. Pressing 确定 should store the choice and switch panels right away. Each choice needs a tooltip. Separately, the General page's log checkbox still reads "写入Log文件" and should read fully in Chinese as "写入日志文件".

Today the form's radio groups cover rounding, clear way, data display and similar settings, but nothing maps to `settings.orderPanelSeq.defStyle`. The stored panel style therefore never appears in the dialog and cannot be changed there. The form is table-driven. Each `RadioGroup` names its page, the field in `SettingsFormValues`, its buttons with stored codes, the index shown when no button matches, and what to save when nothing is checked. Adding a table entry is the natural fit, and it is better than another hand-mapped pair like the 数据的显示方式 group. `load()` and `save()` then only need to pass the value through the existing `choice` and `code` helpers.

The entry goes on `Page::Other` as 下单板类型, with codes 0, 1 and 2. For a stored code that matches no button, I want 横向下单板 shown, so the fallback index is 0. For the save side I set `std::nullopt`, because there is always a checked button and a lost selection should not overwrite anything. On load I pass `defStyle` through `OrderPanelSeq::normalizedStyle` first, so a style stored outside 0..2 shows as the horizontal panel. I still need to check that this function maps unknown values to 0 and not to something else. On save, `code` receives the current `defStyle` as the value to keep when nothing is chosen. The value field `panelStyle` has to be added to `SettingsFormValues`. The three tooltips go into `SettingsTips`, and the log checkbox label changes to 写入日志文件.

The tests should pin several things. A round trip should bring style 2 back unchanged. Stored code 1 should show and save as 1, while code 5 should show 横向下单板 and save 0. Style 2 should check `rbPanelFastVertical`. In the terminal, choosing `rbPanelFastVertical` with 确定 and then, in a second opening of the dialog, `rbPanelHorizontal` with 确定 should each time update `defStyle`, hide or show the order panel place, and show or hide the fast order place. That last check depends on the apply path already reacting to a changed `defStyle`, which I need to verify.